When a CSV is imported into a table, a field written as "" (two double quotes, an empty text) goes into a nullable text column as NULL instead of an empty string. The export writes empty texts exactly that way, so exported data does not come back as it was. A quoted empty field should import as an empty text. An unquoted empty field should still become NULL.

Today F_SplitImportLine returns a QStringList. It strips the enclosing quotes and turns doubled quotes into single ones. After that, "" and a bare empty field are the same empty QString. F_ImportValue only gets that text, and it returns a null jet::Value whenever the column is nullable and the field is empty. So the difference between an empty text and a missing value is gone before it can be checked. The splitter's comment even says "" is an empty text, but nothing carries that through. I could try to detect quoting again inside F_ImportValue, but by then the quotes are gone. The simplest fix is for the splitter to say whether each field was quoted. It will return a vector of ImportField, each with the text and a quoted flag. F_ImportValue takes that and returns NULL only for an empty field that was not quoted.

Callers change with it. The field-count check in F_CheckImportFile compares a size_t with the int columnCount, so it needs a cast. S_ImportRows used QStringList::value() to cover short lines, and it now needs an explicit bounds check that falls back to a default ImportField. That is empty and unquoted, so it still becomes NULL on nullable columns, as before. The header needs a forward declaration for the new signature. Tests should cover "" into a nullable text column giving an empty string, a bare empty field giving NULL, a short line still giving NULL for its missing columns, and quoted text with doubled quotes still unescaping. What a quoted empty field does in numeric or date columns still needs a look.